The custom command-log filter tests reject truncated or wrongly framed frames, such as 'H', ':', 'E', but nothing checks the opposite edge. A frame that is only its head and tail, with no body, should still be logged. A stricter length check must not quietly drop it.

The test CustomLeavesOutPollingAndShowsOneStatusReply already lists frames that passesLogFilter must refuse. One ends in a lone 'E' after a body. One starts with 'X' instead of 'H'. The shortest is 'H', ':', 'E', which has a head but only half a tail. All of these sit on the rejecting side. No test fixes the shortest frame that should pass. So an off-by-one in the minimum-length or tail check could move the bound up by one and every test would still pass.

I want to add a single assertion next to the truncated case: 'H', ':', 'E', 'D' passes under the same state st. Keeping the two side by side marks the bound exactly, since adding one byte turns a refused frame into an accepted one. I expect the current filter already accepts it. If it does not, its framing check needs a look before anything else. The same kind of edge-pinning probably belongs in the other protocol tests too, such as the chunk-size limit in the board-state tests.